When a GIF image's holder redraws the picture from its progress handler while one of the frame optimizers runs, the draw can hang or start an animation painter on frames that are still being changed. Such a redraw during optimization should do nothing harmful: no hang, and no painter left behind or showing frames the image no longer holds.

The optimizers open a TFrameChange. Its constructor halts all painters and then locks the painters list until the destructor. While that scope is open, an optimizer can report progress, and a holder's OnProgress handler may call StretchDraw on the image. Draw today only guards against reentry through drawing_ and against an empty image. With goAnimate it would start a painter, and that painter blocks on the locked list. A draw that waits for its first frame would then wait on that painter, so it hangs. Otherwise it starts a painter on frames that are still changing.

I'll have TFrameChange keep a counter, frameChanges_, raised after locking and lowered before unlocking, and make Draw return at once while it is positive. A counter rather than a bool copes with nested scopes. The header comment for Draw needs updating. The existing painter test gets an OnProgress handler that draws the image. The test should still finish, with no painter left after each optimizer and every frame shown afterwards still a live one.